The player does not yet look after its helper programs. When the timer that should check on them fires, or when the quit reaches its process step, nothing happens. Also, no download engine is started when none is already known, even though one comes with the program in its "Qvod" folder. The update check and the promotions are not hooked up either. The program also ends as soon as the main window unloads, so a recommendation window shown at quit is cut off. Wanted: the helpers are supervised, the bundled engine is used as a fallback, and the program exits only when its last window is gone.

Right now MainWindow owns the platform services the form needs: the message box, the program launcher, the menus and the file dialog. It also builds a set of wiring objects (transport, sound keeper, media remote, MPRIS) that give the form's controls their handlers before the form runs. Nothing in that set handles Timer3 or the quit's process step. The launcher exists but is never put into the BA1 services, so the form has no way to start a program. Elsewhere, process lookups go straight to a "/proc" root string: the pane services carry procRoot, and FindProcessId takes the root as a path. That ties every caller to the real filesystem and makes each one re-read the table its own way.

I want one abstraction for the user's processes, a ProcessTable that is owned once by the main window and handed out. The /proc-backed ProcProcessTable is built with getuid() so it only lists this user's processes. I will expose it through a processes() accessor. The tray menus' settings dialog, which stops and restarts the engine, and the panes then take a ProcessTable pointer instead of a root string. FindProcessId becomes a lookup over that table. I also add FindProcess over a list of ProcessInfo and FolderOfExecutable. The program names move next to those helpers, so kTerminalProcess stops being a member of the pane class. This is cleaner than threading procRoot further, because a fake table can drive the supervision in tests without a fake /proc tree.

The supervision itself goes into a ProcessSupervision object. Like Transport, it is built after the form and given the form, the table, the launcher and the shipped engine folder. MainWindow takes that folder as a new constructor argument, defaulting to "". main passes the application directory plus "/Qvod/". An empty folder means that only an engine already known gets started, never a bundled one. The folder must end in "/", and FolderOfExecutable keeps that convention. Update checks and promotions get a PromoWiring built on the pane wiring's transfer control, and it is reachable through promo().

Quitting needs care. The recommendation window can outlive the main form, so quitting on unloaded is too early. I add a formsGone signal that fires once the last form is closed. main connects it, still queued, to QApplication::quit. unloaded stays for whatever else listens to it. I need to make sure formsGone also fires when no recommendation window is shown, or the app never exits.

Tests should pin the following. FindProcess returns the lowest id among processes whose names contain the string, case-sensitively. FindProcessId returns 0 when nothing matches. FolderOfExecutable returns "" for a bare name and keeps the trailing "/" otherwise. With a fake table, supervision starts the shipped engine only when no engine is known and a folder was given. It also runs its step at quit. Finally, formsGone is emitted exactly once, after the recommendation window closes or right after unload when there is none.